Several statements in the render code are wrapped by hand in ways that don't match the project's formatter settings. Some are broken too early and some run past the column limit. The source needs to read as the formatter would emit it, so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

In PaintFlat, the assignment to view.FaceColours[f] picks either the face's own Colour in wire mode or the result of ShadeColour. It is currently wrapped with the ternary aligned under the right-hand side, which pushes ShadeColour's arguments onto an awkward continuation line. In BuildDrawList, the CallByName call to "SingleSort" keeps its first arguments on the opening line, and its brace-initialised Variant list is wrapped so that the first line runs long. Both are exactly the shapes the formatter rewrites. I'll break after the assignment and after the opening parenthesis. That lets the ternary branches and the Variant list sit on indented continuation lines within the limit.

This is whitespace only. The wire check, the ShadeColour arguments, the Ref arguments and the int16 bounds 0 and n - 1 all stay exactly as they are. The same reformatting probably applies across the other render sources, such as the mesh builders, projection and colour packing, in the same sweep. Reflowing by hand instead of running the tool would risk drifting from it again. No test needs to pin anything beyond an unchanged rendered image and a clean format check.